The HTTPS tests for the engine check that a certificate from an unknown authority, or one issued for another host name, is refused as a connection that could not be made unless the matching published ignore option is set. Nothing yet checks a certificate that is out of date. An expired certificate on the local server should be refused by default. Ignoring only a wrong name should not let it through, but ignoring a wrong date should. Without this, a regression in date checking or in how the date option is honoured would go unnoticed.

The SecureTransfer test walks a table of rows. Each row has a description, a server certificate name such as kTrusted, kOtherHost or kUnknownAuthority, a set of internet options, and the expected event sequence. The defaults refuse both wrong-certificate cases with "ConnectionFailed, AnyError". ioIgnoreCertificateInvalid lets the other-host case through. Ignoring the wrong kind of error does not: a wrong date ignored for another host still fails, and a wrong name ignored for an unknown authority still fails. The table has no expired certificate, so the date-invalid path is only ever tested as the option that must not help.

I'm adding an expired certificate name next to the others, and three rows. With default options an expired certificate fails. With ioKeepConnection plus ioIgnoreCertificateInvalid it still fails, which shows the name option doesn't cover dates. With ioIgnoreCertificateDateInvalid it succeeds with "HeaderInfo, Done". This mirrors the existing other-host rows, so each ignore option is shown to relax exactly its own error. Extending the table is better than writing a separate test because the loop already does the request and compares events. The server has to serve a certificate under the "expired" name on one of its https ports. That certificate should be signed by the trusted authority for 127.0.0.1 so the date is the only fault. The server side and certificate generation still need a look.

The header comment should also list "out of date" alongside unknown authority and other host name. The signed-mode release test changes along with this: it gets an info-file row for an expired certificate and the same comment wording, so the shipped program is shown to refuse it too.